The eight operating-condition inputs are declared over and over in the CLI. These are output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, rg-on and rg-off. Each of PointOptions, SteadyOptions and GivenConditionTexts has its own copy of the list, and every place that copies, validates, serialises or registers them spells all eight out by hand. Adding or renaming an input means editing many parallel lists, and it is easy to miss one. The inputs should be held once, in a single shared form. The command-line flags and JSON output users see should not change.

Today the options structs carry eight separate optional strings. Code that works on the inputs spells them out one at a time: givenTextsOf builds a GivenConditionTexts field by field from SteadyOptions, addOperatingOptions registers each flag by hand, and fixedGiven switches over every SweepInput. The same hand-written list appears in conditionTextsJson, checkSharedInputs, givenTexts and completeConditionTexts. These lists can drift apart. The JSON key names and the flag names are written down separately, so they can fall out of sync with the sweep input names.

My plan is to have PointOptions and SteadyOptions each hold a single GivenConditionTexts member named texts, and drop their own copies of the fields. Then request.base.texts can be set straight from options.fixed.texts, and givenTextsOf goes away. Loops over the eight inputs use one accessor, conditionFields, which returns pointers to the fields in a fixed order. fixedGiven indexes it by static_cast of the SweepInput. It only works if the enum order of the first eight SweepInput values matches the order conditionFields returns, and if Ta is handled before the index is taken. Ta has no text field, so it keeps its own taGiven check. conditionTextsJson will take its keys from sweepInputName(kSweepInputs[i]). I still need to confirm that those names are the same "output-frequency" style strings as before, or the JSON output changes. Flag registration moves to a shared addOperatingOptions overload taking OperatingOptionsFor::OneDevice, which probably makes room for a variant used by the multi-device commands.

The tests that build options have to reach through .texts, for example samplePoint, the reset calls in capabilityOptions, and the ExitStatuses test. The tests should still show the same behaviour. A huge current still gives kExitOk. "30A" gives kExitInputRejected with kLimitExceededMessage. A missing dcVoltage in rank gives kExitUsage. A JSON or sweep test that checks key names and fixed-versus-varied conflicts would pin down the ordering assumption.